The update window is hard to use in three situations. A screen reader announces the file field and the port box by whatever they currently hold instead of "Файл" and "Порт". It gives the progress bar and the status line no useful name at all. On a small or scaled screen, the window's fixed start position can leave part of it off screen. When the program is installed in a system folder, the file dialog opens there, where no firmware images are kept. Each control should be announced by a sensible name, the window should open whole on its screen, and the dialog should open in a useful folder.

Today `CreateComponents` builds the controls and sets hints and focus policies, but it gives none of them an accessible name and links no label to its field. A screen reader falls back on what Qt derives by default. For a line edit or an editable combo box, that is probably the text inside it, so the user hears "demo.fmw" or "COM3" and not what the field is for. The progress bar and the info panel have no visible caption, so they are read without a meaningful name.

The fix for the names has two parts. First, I make `E_Firmeware_filename` the buddy of `Label2` and `CB_ComPotr` the buddy of `Label1`. That gives assistive tools a label relation and keeps the visible wording in one place. Second, I set explicit accessible names: the existing `kFileLabel` and `kPortLabel` texts for the two fields, and two new strings, "Ход обновления" and "Состояние обновления", for `PB_UploadStatus` and `Panel_Info`. Qt's stock accessible for an editable combo box likely still reports the edit text as its name, which would defeat the name I set. So I register a small accessible wrapper for `DropDownComboBox` (`NamedComboBoxAccessible::UseFor`). The name then comes from `accessibleName` and the current text stays the value. The combo box must stay editable and must keep its show-menu action, so a screen reader user can still open the list.

For the file dialog, `E_Firmeware_filenameClick` always points it at `applicationDirPath()`. That works for a program run from its own folder with images beside it. When the program is installed in a system location, though, the current directory is the better start. I move that choice into a pure helper, `DialogFolder`, which takes the application folder and `std::filesystem::current_path()` and decides between them. Kept outside Qt, the rule can be unit-tested with plain strings.

For placement, `showEvent` now queues activation on the first non-spontaneous show. I restructure it so a spontaneous show returns early. The first show then calls a new `KeepOnScreen` before `QueueActivation`, so activation behaves as before. `KeepOnScreen` picks the screen at `kWindowPosition`, falls back to the primary screen, and returns if neither exists, which can happen without a display. It then hands the frame and the screen's available geometry to a pure `PlaceInside`. I pass `devicePixelRatio` too, because on a scaled desktop the specified position scales along with everything else. I call `move` only when the result differs from the current frame origin, so a window that already fits is not touched. I work with `frameGeometry`, not `geometry`, so the title bar and borders count toward fitting.

The header needs the `KeepOnScreen` declaration, and the file needs `QScreen` and the new helper headers. An edge case to watch: before the first show the frame size may not yet include decorations on some platforms. I should check that the first-shown hook runs late enough for that.

Tests should query `QAccessible::queryAccessibleInterface` for every control. They should check role and name: "Файл", "Порт", the checkbox and button captions, and the two new names. They should assert both buddies, that the port box's value is "COM3", that it is still editable, that its label relation points to `Label1`, and that the show-menu action opens the list. `PlaceInside` and `DialogFolder` deserve their own table-driven tests. The placement cases are a window already inside, one overhanging each edge, one larger than the screen, and a ratio above one. The folder cases are an application folder with images beside it and one in a system location.